Hosts that read these environment files cannot ask which section names the builder treats specially. The three names that select a special kind of section ("Environment", "Executable Paths", "Library Paths") exist only as string comparisons inside the builder. Any host that needs them has to copy the literals, and those copies can drift from the builder without anyone noticing. I want one public, exact, case-sensitive table of those names and their kinds, plus a public way to ask which kind a name gets. The builder must go by that same table. The builder's public header should also stop exposing how it stores and indexes its sections.

Today `createsection` picks a kind by comparing the name against three string literals, one after another. A name that matches none of them becomes an `anonsection`. Nothing outside this file can see those names. The header also carries the storage: a `std::deque` of `shared_ptr<section>`, a `std::vector<std::uint32_t>` hash index, and a private `findsection` that returns a position or `hashindex::npos`. A helper `nameat` in an anonymous namespace feeds names to the index. So anyone who includes the builder's header sees the hash-index layout, and the hash-index header has to stay somewhere public.

To fix the names, I'll put an enum of kinds and a small constexpr table of name–kind pairs in the sections header. Next to them goes an exported function that returns the kind for a name, falling back to plain. `createsection` then switches on that function's result instead of holding its own literals. That makes the table the only source. The switch lists every enumerator and has no default, so adding a kind without a case should draw a compiler warning. I considered exporting three named string constants instead, but hosts would still have to know which constant means which kind. A map also seemed unnecessary: with three entries, a linear scan over an inline array is cheaper and needs no static initialisation. Matching stays exact and case-sensitive, as it is now, so "environment", "Library paths" and "Environment2" remain plain.

For the storage, I'll move the deque and the index into a private struct that is only declared in the header and held through a `unique_ptr`. The struct gets a `find` that returns a `section*` or nullptr, and `nameat` becomes its nested type. With that, the hash-index header can move under a private include directory. The copy constructor currently copies `sections_` and `index_` member by member, sharing the section objects through their `shared_ptr`s. It now has to build a new store by copying the other builder's store. That keeps the same sharing while giving each builder its own deque and index. The normal constructor must also allocate an empty store, or else `getsection` and `beginsection` would dereference null.

Behaviour should otherwise stay the same. A null name passed to `getsection` still returns the null section. A duplicate name in `beginsection` still calls `envfail` with the same message. Each new section still records its line, or 0 when the line exceeds `UINT32_MAX`, and `current_` still points at the section just added. `sectionnames` keeps returning a sorted copy.

Other code has to follow the move of the hash-index header. The path-list merging code includes it and probably needs its include paths updated. That code also runs its own open-addressing table with a separate hashes vector. It can probably switch to the shared index, reserving space for the expected number of pieces up front and using a key accessor that accounts for the separator gap. Some header comments about the entry store describe indexing details that hosts don't need, and I'll trim them while I'm there.

A test should check the table against what the builder actually creates. I'd parse a file containing each special name, a few near-misses that differ in case, spacing or a suffix, and an ordinary name. Then I'd assert that the kind function's answer agrees with the dynamic type of each section the builder creates. I'd also assert that every table entry maps back to its own kind and is never plain, and that the table holds exactly three entries, so adding a name becomes a deliberate change.